The main window has no way to bring in a photo of the sky. The command line can already trace a horizon from a fisheye photo and draw the chart over it. Users want the same from the window's Horizon menu, through a From Photo… item. They pick a photo and say how it maps onto the sky, and the photo then shows under the chart.

TWindowDialogs is the struct of std::function hooks that the window calls whenever it needs an answer from the user. It already covers the save target, the horizon file and warnings. ModalDialogs fills these hooks with real Qt dialogs, and tests and the screenshot tool swap in their own lambdas. A From Photo action needs two more answers: the photo's path, and how that photo maps onto the sky. So I am adding two hooks. PhotoFile returns a QString that is empty on cancel, the same as HorizonFile. PhotoLens returns std::optional<TPhotoLens>, which is none on cancel. That needs PhotoGeometry.h included here.

Keeping both answers behind hooks means tests can drive the action without any modal dialog. They can set the path to a photo they rendered themselves and pick Equisolid. ModalDialogs needs a file picker and a lens chooser. The chooser should default to equisolid, the usual fisheye projection. Tests should pin down three things. The traced horizon should match the building's elevation, the photo should show under the chart, and a photo that cannot be read should change nothing.